Each session begins with the settings from "$.1" and the speed modes from fix.txt, but the creation defaults for new objects (line, rectangle, text and so on) never come from or go back to the work directory. Edits an operator makes to those defaults are lost on exit. They should be read at start and written back at exit, the way the settings are.

Right now start_session resets doc.settings and loads it from "$.1", reads the speed modes from fix.txt, and leaves doc.defaults alone. end_session releases the objects, clears the ring, makes fix.txt if it is missing, and returns whatever save_settings returns. I'll handle the defaults the same way as the settings. On start I reset doc.defaults to CreationDefaults{} before calling load_defaults on work_file("default.$"). Without the reset, a value left over from an earlier session in the same doc would survive when the file is missing. A missing file has to leave the initial values in place.

At exit I call save_settings and save_defaults separately and only then combine their results. If I joined the calls with && directly, the defaults would never be written whenever the settings save failed. The session test should set a stray default before start and expect CreationDefaults{} afterwards. It should also change rectangle.width, confirm that "default.$" contains "rect:35,20," and check that a second session reads back "35". The exact output format of save_defaults still needs a look.